After a merge finds sources whose layout differs from the template, the user can only save with every source summed by cell position, or save nothing. I want a third answer that saves with the alignable sources matched to the template by their labels, so shifted sources still add up correctly.

Right now `MergeChecks::confirmSave` returns a bool. In `runMerge`, after `sumMarkedCells`, a non-empty set of `LayoutCheck` findings triggers the question once. False closes the target, removes the working copy and returns null. True saves with the sums taken by position. A bool cannot carry a third answer. A second callback or a separate flag would split one question into two, so I am replacing the callback with `chooseSave`, which returns a choice: by position, aligned by labels, or don't save. Renaming it makes every caller fail to compile until it is updated: the command line, the Qt form, the unit test fixture and the office test.

For now each caller maps its old answer directly. True or non-strict becomes ByPosition, and false or strict becomes DontSave, so current behaviour stays the same. `runMerge` declines only on DontSave. The aligned-save path itself still needs to be built, probably in the merge after this question. The header comments for the field and for `runMerge`'s null return need updating too. Tests should pin two things: DontSave still returns null and leaves no working copy or lock files, and ByPosition still produces the positional sums. Once the aligned path exists, it needs its own test.